The screen gallery, which renders the app's screens to images for review, only covers part of the macOS UI. The stack sheet is grabbed as a bare panel 560 pixels tall rather than as it actually looks over the main window. There are no images at all of a sheet open over the window, of the setup guide in any extension-installer state, or of the tray's pull-down menu. Reviewers cannot check how these real surfaces look without running the app. I want gallery entries for each of them, rendered in their real context at the real sizes.

Right now the gallery's stackSheet helper builds a standalone StackSheetView, sizes it to the window width and 560 pixels, sets the state and grabs it. That shows the sheet's content but not the sheet itself: no window behind it and no panel edge. The root view is being reworked in parallel. Its sheets become MacBottomSheet instances whose content is supplied through setSheetContent as a builder taking a parent widget. The setup guide becomes a real MacSetupGuideView reachable via setupGuide(). The tray menu gets filled by a MacMenuView driven by MacMenuPresenter. Those new surfaces are what the gallery should picture.

For the stack screens, I render a MacRootView with the fixed clock. I register a builder for sheet index 3 that creates a StackSheetView with the given state, set showStack, show the view and process events so the lists settle their scroll bars, then grab at the full windowWidth by windowHeight. The existing stack-list, stack-locked and stack-protocol entries then depict the sheet in place without any change to their names. I capture state by reference in the builder. That is fine only because the builder runs while the function is still on the stack. The header says content is built each time the sheet is shown, so I need to make sure presenting happens inside setState rather than later. That ordering still needs a look against MacBottomSheet.

A separate sheet-open entry shows the bottom sheet chrome on its own, with a centered, faint "Содержимое" label as the content. The point is to review the sheet's panel, height and backdrop apart from any particular content.

For the setup guide I set showsSetupGuide on the root state, which hides the column and shows guide_. Then I push MacSetupGuidePresenter::stateFor(installer) directly into view.setupGuide(), so there is no need to bind a presenter or a real installer. I cover notInApplications, needsApproval, needsReboot, installing and a failed state. The failed state carries a Russian message about moving the app to Applications manually, so the long-text layout gets exercised. Feeding the view directly from the pure stateFor mapping keeps the images deterministic.

For the tray I build a QMenu, wrap it in a MacMenuView, and set the state from MacMenuPresenter::stateFor using a status of connected or disconnecting and subscription ID 42. I call adjustSize and grab at the menu's own size, since a menu has no window dimensions. Disconnecting is the interesting transitional case next to connected. The menu is never shown, so I rely on adjustSize to get a sensible size. If the grab comes out empty, I will have to show it offscreen instead.

This needs the new includes: QLabel, QMenu, and the setup-guide and menu presenter and view headers. Everything else lives in the other components. For testing, every new name should produce a non-empty image of the expected size: window dimensions for the sheet and guide entries, and a positive size for the menus. The names should stay unique in the list. The existing stack entries should now come out at window height instead of 560.